Every page and dialog still reads the plant from one program-wide active model, so only one plant window can be open correctly at a time. Each plant window should show its own plant, with its own links and job. Then several plants can be open at once without their pages mixing up models.

This file is the page factory. Its `make<T>` template builds a page with `new T(parent)`, and `createPage(name, parent)` finds the class by name through `findPageClass` and calls its `create` function. The pages then read their model from the global `appState().activeModel`, as `TFmeIngressiTecnici` does today for `rowstart_ing_tec` and `num_ing_tec`. Since that state is shared, a second plant window would overwrite what the first window's pages see.

I'm giving the factory a `const PlantContext &` and passing it through, so each page is built with the plant of the window that owns it. That is cleaner than swapping the global on every focus change. The `create` member of `TPageClass` has to change its signature to match, probably in the header along with the table of `make<...>` entries. Every page constructor has to take the plant first, and so do the dialogs they open, as the grid pages and `TFmeGridPage` now do. Callers of `createPage`, probably in `TFrmBase`, need to pass `plant()`.

When the class is unknown or `create` is null, the factory still returns nullptr. A test should create the same page name for two different PlantContexts and check that each page reads its own model values.